The timeline import benchmark and its plain SQLite counterpart each build a brand-new, empty store for every iteration. That does not match the application, which keeps one store and pulls new items into it on each refresh. The plain side also prepares its statements again every time, which no careful program does, so the ratio printed between the two sides is skewed. Both sides should instead time successive refreshes of new items into a store that persists across the run, at comparable store sizes. Any failed benchmark should also make the program exit with an error instead of 0.

Today each iteration of BM_TimelineImportAndMerge pauses timing, tears down the StoreStack, deletes the previous store file, and sets up a fresh SQLite store (or an in-memory one). Then it imports the same feed page and tweet answer. BM_RawJsonAndSqliteSameRows does the same on its side: a new database per iteration, and rawImport prepares its lookup and insert statements and finalizes them on every call. So both sides measure a first import into an empty store, with one-time setup inside the timing. That is not the refresh the application performs. On a failure, the loop calls SkipWithError without leaving it, and main returns 0 no matter what.

I want each side to open one store before the loop and keep it. Each timed iteration should be a refresh that brings items the store has not seen. That means feedPage and tweetsReply need a refresh number that shifts the idents and id_strs by a whole page per refresh. Otherwise only the first import would insert anything. The raw side's order would then come back empty, and its size check against kFeedItems + kTweets would fail on the second pass. Fetching the next page stays outside the timing. Parsing, the lookups, the writes, the commit and the save stay inside. One untimed first refresh runs before the loop, so that whatever the store prepares once is not charged to the first timed figure. If that refresh fails, I skip with its own message.

Because the store grows by 250 rows per refresh, and the lookups get dearer as it grows, a time-based iteration count would make figures from different runs come from stores of different sizes. I fix the count instead: kRefreshes set to 20 and applied through Iterations in registerAll for the Sqlite and Import benchmarks. Every run then covers a store growing from 250 to 5,250 rows. Repetitions still re-enter the benchmark function, so each one rebuilds its store. On disk, I remove a leftover file before setup, and the raw side removes its file after closing.

To make the comparison fair, the raw side should keep its prepared statements the way a careful program keeps them. I'll add a small holder that prepares each SQL string once and finalizes everything in its destructor. rawImport then takes that holder instead of the raw sqlite3 pointer, and resets the lookup statement instead of finalizing it. The holder lives in an inner scope so its statements are finalized before sqlite3_close. Rebuilding the SQL strings on each call is cheap next to the I/O, so I leave that alone.

For failures, the reporters here and in the related harnesses should derive from a shared bench reporter in bench/outcome.h. That reporter probably notes errored runs. Both mains then return bench::exitCode(), and the fresh-process runner's child exits 1 when work failed. Within the loops, I break after SkipWithError so one bad refresh doesn't keep feeding a broken store. The refresh lambdas return whether every item came in, the save (or COMMIT) succeeded, and the counts match.

A test or check run should pin down a few things. Each Sqlite and Import benchmark reports exactly 20 iterations. Every timed refresh on both sides inserts all 250 items, which the size checks already enforce. The in-memory argument still runs. A forced failure, such as a store path that cannot be opened, makes the process exit non-zero. Finally, the printed ratios should be compared across several runs to confirm they are steadier than before.